The export command reads an image through a session that returns one flat read result. That result carries the base-stat entries, a separate evolutions vector, and a separate "no evolutions" reason. Each kind of table is therefore a special case, and an empty evolution list is how callers learn the table is missing. Other commands now treat an image as a document of per-kind tables, and export should read it the same way. The base-stats list and the evolution export (CSV or JSON, numbers or names) must behave as before. When the image has no evolution table, export should still report why.

Today the export command builds a species::EditSession, calls readImage to get a species::TableRead, and takes entries from table.value().entries. For evolutions it passes the whole TableRead to exportEvolutions. There, table.evolutions.empty() decides that the table is absent, and *table.noEvolutions is returned as the error. The edition comes from session.edition() in several places. The shared image-access helper now opens a species::ImageDocument and returns an ImageReport. That helper, openImage, already turns a missing base-stats table into an error, so this command no longer has to check for one.

I'll switch to ImageDocument plus openImage and take the edition once into a local reference. The base-stats records come from document.table(Kind::BaseStats).records. exportEvolutions will take a KindTable rather than the whole read, because it only ever needs the evolutions table. Absence is now judged by !table.place, with *table.missing as the error. That is more exact than testing for emptiness, because a present table is no longer inferred from having records. It also matches what the tests now check: a missing table has no place and carries a missing reason. I could keep passing the whole document into exportEvolutions, but a single KindTable keeps the function narrow and mirrors how the base-stats path takes just its records. The include paths also move to the subdirectory form used elsewhere: files/, tables/.

Edge cases: an image without a file system, or whose archive lacks the evolution table, must still produce the missing reason's text, such as "no file system, so no evolution table". Open notes are still printed, because openImage calls tellNotes. A test should pin down several things. Exporting evolutions from such an image fails with that message and writes no output. Exporting from a normal image yields one row per list position in both CSV and JSON. Base-stats export output stays unchanged for numbers and names.